The per-symbology test files have picked up tests of generic component behaviour: drawn caption text, published properties, Assign and OnChange counting. These are not about how a symbology encodes. In the Code 93 tests, the check of the drawn caption sits beside the encoding tests. I want these files trimmed back to encoding and symbology-specific rules so each suite stays focused and easy to maintain.

Code93.ShownText builds a TBarcode_Code93Ext with "ab" and draws it onto a TRecordingCanvas. With dtFullEncoded it expects exactly one text, equal to GetFullEncoded, starting with "ab" and four characters long. With dtBarcode it expects "ab". It then checks that a plain TBarcode_Code93 returns 1 from DrawTo for the same lowercase input. Only that last point touches Code 93 rules. The rest exercises the shared caption path, which is the same kind of check I am dropping from the Codabar file.

Removing it means the lowercase rejection for plain Code 93 and the drawn-caption path lose this coverage. I still need to check whether another test covers them. The Code39 file only included pCode93.h and <memory> for its deleted Assign test, so those includes go too. Where I keep ITF tests, I tighten the assertion from "every bar at or past 13" to "the leftmost bar is exactly 13".